The dump writer's tests and its fuzz target each feed input and collect output their own way. The fuzz target relies on fmemopen and open_memstream, which not every platform provides. Other tests go through temporary files or tmpfile. All of them hard-code the line layout as bare numbers: 16 bytes per line, a 47-character hex column, TABs at offsets 10 and 58, and line lengths of 61 + n up to 77.

I want one portable in-memory way to run a dump, used by every test and the fuzzer. I also want the layout numbers to come from the dump code itself, so that a change to the format cannot leave the checks quietly out of step.

Right now the fuzz target copies the file bytes into a malloc'd buffer one byte larger than the file, opens it with fmemopen, and opens an open_memstream for the output. It calls WriteDump on the two streams, closes them, and turns the resulting buffer into a std::string. It must then free both the text and the copy. The model and the shape checks work from literal numbers: 15 and 16 for line alignment and size, 47 for the padded hex column, 62 to 77 for line lengths, 10 and 58 for the TABs, 59 for the text column, 61 + count for WriteDumpLine, and 64 as the limit of the per-line loop. The unit tests do the same thing through a TempDir, through tmpfile, or through real files. So there are three plumbing paths and several scattered copies of one layout.

The plumbing is the real problem. fmemopen and open_memstream are POSIX, so the fuzzer probably does not build everywhere the library does. The one-byte over-allocation hints at a worry that fmemopen may refuse a zero-length buffer. Real files add disk traffic and cleanup to what should be pure formatting tests. I mean to give the tests one helper that takes the input as a std::string plus start and end. It returns the dump text and reports the DumpResult through a pointer. Every caller then reads the same as the other Dump helpers. I can drop the manual mallocs, closes and frees, and the empty-input case becomes the helper's job rather than each caller's.

For the numbers, I prefer named layout values exported next to DUMP_LINE_BYTES and DUMP_LINE_MAX over a local set of constants in each test. They would be a line-length function of the byte count, the address width, the hex width, the column where the hex starts and the text column. A local set would just copy the magic numbers into one more place. The point is that the tests follow the writer. The golden header string stays spelled out in full, though, so an accidental layout change still shows up against a fixed literal.

The edge cases have to keep their exact values under the new names. The shortest line must be DumpLineLength(1), which was 62 before. TextOf needs DumpLineLength(0) as the fixed overhead, which was 61. The second TAB sits at DUMP_TEXT_COLUMN - 1, and the text scan starts at DUMP_TEXT_COLUMN. The header line also passes through CheckShape, so its length has to stay within DUMP_LINE_MAX. The bound on total output becomes DUMP_LINE_MAX * (fileSize / DUMP_LINE_BYTES + 2). The per-line loop covers the first four lines, so its limit becomes 4 * DUMP_LINE_BYTES. Start alignment masks with DUMP_LINE_BYTES - 1, which only works while the line size is a power of two.

Other places need the same treatment. The round-trip test, the long-dump test and the Dump helper of the dump-text tests all move to the helper. The parameterized formatter test should probably walk every formatter up to a count and take its name from the formatter itself, rather than from a two-way ternary. That still needs a look at how the dump header exposes the formatter table.

The fuzz target keeps comparing the helper's output byte for byte with ModelDump, which still pins the format independently. What I want the tests to pin down is this: the in-memory helper produces exactly what WriteDump writes to a stream, including the header-only output for empty input; DumpLineLength(n) matches every short line from 1 to 16 bytes; and the TABs land where the named columns say.